The declaration of the libcurl handle in the HTTPS fetch routine is wrapped across two lines. That breaks with the line-length formatting the project now uses and adds noise to diffs. It should sit on a single line, with no change in behaviour.

In https_get, after the HTTPS-only check and the one-time curl_global_init, the code builds a std::unique_ptr<CURL, decltype(&curl_easy_cleanup)>. It holds curl_easy_init() when initialisation succeeded and nullptr otherwise, with curl_easy_cleanup as the deleter. The constructor arguments are split so that the deleter falls onto a continuation line aligned under the opening parenthesis. That wrap looks like the output of a narrower column limit. The project probably now allows a wider line, and the formatter would join it.

I am only joining the two lines. The ternary, the deleter and the null check that returns the network error stay exactly as they are. I also considered a factory helper or an alias for the handle type. I am not doing that, because it would go beyond a formatting fix. Nothing else in this hunk needs to change. Whether other long lines in the file or the formatter config need the same treatment still needs a look. Existing tests of https_get should pass unchanged, since there is no behavioural change to test.